When the main window is dragged onto a monitor with a different scale factor, it keeps its old fonts and layout. Text in the find, path and file boxes, row heights, header widths and the status line stay sized for the old DPI, and the window does not take the size Windows proposes for the new screen. The window should react to a per-monitor DPI change the way it does at startup: fonts rebuilt for the new DPI and set on the edit boxes, the suggested rectangle adopted, and every region scaled again.

The Scaled fixture already checks that headers, columns and the status line sit at their scaled places for the DPI the window starts at. Scaling seems to happen once, from that starting DPI. I need to check what the main window procedure does with WM_DPICHANGED today; probably nothing beyond the default, which would explain the stale fonts and layout. The fix is to handle the message fully. Read the new DPI from the wParam, rebuild the font set so that p().fonts.dpi() reports it, and send WM_SETFONT with the new Interface font to the findBox, pathBox and fileBox. Then move the window to the RECT passed in lParam and recompute MainLayout from the new DPI.

I would rather take Windows' suggested rectangle than scale the current one myself. The system picks that rectangle so the window stays put under the cursor during a drag across monitors. Order matters here. The fonts have to be ready before the resize, because the WM_SIZE that the resize sends recomputes layout from row height, and findBox height is meant to equal rowHeight(). The old font handles should probably be freed only after the boxes have switched to the new ones.

The test sends WM_DPICHANGED at dpi*5/4 with a rectangle offset by 10 pixels and drains the queue. It then checks the font DPI, a taller row than before, and that the window rectangle equals the suggested one. It also checks statusLine.left equals scaleToDpi(5, newDpi), fileHeader width equals scaleToDpi(400, newDpi), findBox height equals rowHeight(), and each box's WM_GETFONT returns the new Interface handle.